The command-line `process` command is too rigid. It writes only the input's own sample format. Parameter names must match the listed name exactly. Every parameter is fixed for the whole file. Nothing warns when the equaliser's boost pushes samples past full scale in an integer output, so they are clipped silently.

Users want several things. The output type should follow OUT's extension or `--type`, with optional dither and a quality setting. Parameters should be named in any case, by their LV2 symbol (`gain_17`), or for a band by its frequency (`1kHz`). `--automate NAME=VALUE@SECONDS` should change a parameter at an exact frame. Clipped samples should be reported on standard error unless quiet.

Today `FindParameter` compares the given name with `Param(i)->Name()` exactly, so "gain 17" or "eq_amount" fails. `ApplySetting` parses, range-checks and applies a setting in one piece. `Process` walks the audio in fixed blocks of `blockFrames_`. `StageAudioFile` interleaves the channels inline and hands them to `output::SoundWriter` with whatever `audio.format` holds. Nothing counts samples above full scale, and there is nowhere to pass a quality or a dither choice.

For names, I match on a canonical form first. That form is lower case, with each run of non-alphanumeric characters becoming a single underscore and no leading separator. "Gain 17" then equals "gain_17", which is how the LV2 port symbols are written. The exact comparison stays as the first test. Only if no parameter matches do I try the text as a frequency. I parse it with strtod and take the canonical remainder as a unit. A leading 'k' multiplies by 1000, and the remainder must then be empty or "hz". The value maps to a band when it lies within 2 % of `AudioPlugin::BandFrequencyHz(band)`. That tolerance lets "6.35k" hit a band whose nominal centre isn't exactly that. Non-positive or non-finite values return -1. This fallback comes after the name search, so "1000" can never shadow a real parameter name.

For automation I split `ApplySetting` into a const `ResolveSetting` that returns a `Change` (index, normalised value). `ApplySetting` then becomes resolve-then-set. `AddAutomation` validates at the time it is called. It splits at the last '@', so a value text containing '@' still works. The time must parse completely as a finite value of 0 or more. Then it rounds seconds times the rate to a frame, resolves the setting, and inserts with upper_bound. That keeps the list in time order and keeps changes with equal frames in the order they were given. In `Process` I apply every change due at or before `start`, then shorten the block so it ends at the next change's frame. I could instead apply changes only at block boundaries, but then the timing would depend on `--block`. Splitting makes each change land on its own frame. A change at frame 0 applies before the first block. Changes beyond the last frame never apply. Because the changes due at or before start have already been applied, the next change's frame is beyond start, so n, clamped to at most the gap to it, can't be zero.

For writing, an `AudioWriteOptions` goes through `StageAudioFile` and `WriteAudioFile`, with quality, dither and quiet settings. Its default argument keeps the other callers unchanged. Interleaving moves into a helper. Dither is TPDF of one LSB at the integer depth, for depths from 8 to 24 bits only. I seed it with a fixed LCG so that runs can be repeated bit for bit. The depth and the question of whether a format clips come from functions I'll put in OutputFormat. I count samples with magnitude over 1.0 after dithering, because that is what the writer actually sees. I warn after Close, so a failed write doesn't also print a warning. Quality goes to `writer.SetQuality` only when it is 0 or above, which needs a look in SoundWriter.

The caller must pick the output format before processing, so that a bad type fails before the work is done. It sets `audio.format` afterwards. Writing to a FIFO or a device has no extension, so existing tests need `--type wav` there.

Tests should cover several things. Each type should be read back by extension and by `--type`. Name forms like "gain 17", "GAIN_17" and "1kHz" should resolve, and a frequency between bands should be refused. An automated step should appear at the exact frame whatever the block size. Malformed `@` times should be refused. Dithered output should be repeatable. The clip warning should appear, and disappear when quiet.